Find People search results should open as a sheet over the tab, closable with back or Escape, not as another screen on the tab's stack. Picking a person there should open that person's profile inside the sheet, keyed by user name rather than the display nickname.

Today `tableViewDidSelectRow` walks up `parentWidget()` to the first `ZVNavigationController`. It pushes `PlaceholderScreen::personProfileViewController`, built from the row's `NickNameRole` and its decoration pixmap. `FindPeopleViewController::present` carries a copy of the same walk. A nickname is display text and is probably not unique, so it is the wrong key for a profile. `UserNameRole` is what identifies the member. I also want profile creation to go through one social-screens entry point, so a real profile screen can later replace the placeholder without touching this list.

I am replacing the duplicated ancestor loop with a shared `ZVNavigationController::of` lookup. Once the list is presented as a modal sheet, the nearest stack is the sheet itself. The profile then pushes inside the sheet, and back pops it before the sheet is dismissed. If no stack is found, selecting a row does nothing, as before. A test should select a result and check that the top of the topmost presented stack is the person profile screen. It should also check that the screen was given the user name.